The normal contact solver sometimes converges very slowly. When the grid cells are much longer than they are wide, as on a long roller's grid, and the contact set keeps changing between iterations, the preconditioned conjugate-gradient iteration can wander for hundreds of iterations. Plain iterations would settle in about a hundred. Ordinary solves finish in about ten iterations. The solver should reach the same solution on these elongated-cell cases without this blow-up in iteration count, and ordinary cases should stay as fast as they are now.

Right now solveNormalContact runs a projected conjugate-gradient loop. On every iteration it takes the gradient gc on the contact cells and sends it through fft.convolveSymmetric with the inverse spectrum. That gives z, and the mean of z is then removed over the contact cells so a step keeps the total force. The preconditioner nearly always pays off, but when cells are strongly anisotropic and cells keep entering and leaving the contact, the preconditioned directions seem to lose their usefulness and the iteration wanders. Refreshing u every kRefresh iterations guards against rounding build-up, not against this.

I want to keep the preconditioner as the first choice, since a typical solve needs about ten iterations with it. Once the iteration passes a fixed budget of preconditioned iterations, I'll restart it without preconditioning. I'd rather restart than continue, because the conjugate directions built so far were made under the preconditioned inner product and don't carry over. So at the switch I reset conjugate, mark uCurrent false so the displacement is recomputed, and restore p from a copy of the initial estimate saved before the loop. In the plain branch z is just a copy of gc, and the mean removal that follows still applies. Fifty is generous next to about ten, so normal cases never reach the switch. The switch happens only once, guarded by the flag, and the later kRefresh and contact-set logic is unchanged. Iteration numbering keeps going, so if an iteration limit is checked further down the loop it would count the wasted preconditioned steps too. That needs a look.

A test should take a long roller grid with highly elongated cells, check that the solve converges in a reasonable iteration count, and check that it matches a reference solution. A second, ordinary case should confirm the solution is unchanged and still finishes well under the threshold.